The run-level tests depend on a file-scope `Reporter` that is bound to `std::cout` and `std::cerr`. They also capture output through gtest's internal stdout/stderr redirection. Because of that shared global state, each test fixture has to reset the reporter's configuration in `TearDown`, and some tests reset it again inline, or later tests inherit quiet/debug settings. The goal is for every test to capture what the code prints without a process-wide reporter and without resetting state by hand, so that tests stay independent of each other.

Right now this file declares a global `reporter_{std::cout, std::cerr}` with the comment that every line of the code under test goes through it. `RunTest::TearDown` calls `reporter_.Configure({})`, and `OverrideDatabasesResolveOncePerTextAndNeverFallBack` also resets it at the start. The run helper wraps `RunVarnel` in `CaptureStdout`/`CaptureStderr` and then reads stderr before stdout. However, `RunVarnel` here takes only argc, argv and the environment. The test never passes the reporter in, so this global is probably dead weight in this file and exists only to keep configuration from leaking between tests.

The other test files are moving to the shared capture support. Unit-level calls get a per-fixture `testing::CapturedReporter` with `TakeOut`/`TakeErr`. Whole-program runs go through `testing::CapturePrinted`, which takes a callable and returns a `Printed` value with `out` and `err`. For this file the second form fits, because `RunVarnel` builds its own reporting internally. I'll set `status` inside the lambda and move both strings into the result. After that, the global, the `diag/reporter.h` include, the `TearDown` override and the inline `Configure({})` have no purpose, so they all go. I still need to check that `CapturePrinted` restores the streams even if the callable throws, and that nothing else in this file refers to `reporter_`.

The tests should still assert the exact stdout and stderr text and the exit status for every run. Any test that sets quiet or debug through command switches should show that a following test sees default behaviour with no explicit reset.